Nothing covers videos whose frame timestamps have gaps, such as variable-rate MKV files. The average over such a clip should count every stored frame exactly once and never mistake a jump in timestamps for dropped frames. We need a test that guards this, and the test helper must be able to write such clips.

Today ClipWriter::write always stamps a frame with state_->next and then increments it, so every clip the tests build has pts 0, 1, 2 and so on with no gaps. That means no test can tell whether the reader counts frames or derives counts from timestamps. A reader that fills gaps with duplicates would still pass. I am giving write an optional time in frame units that defaults to -1. A negative value keeps the current behaviour. After each write, next becomes pts + 1, so a later default call carries on from the explicit time. A default argument leaves existing callers unchanged.

The test writes six noise pictures as lossless ffv1 in bgr0 to a .mkv at times 0, 1, 4, 5, 12 and 13. Those times mix gaps of one, three and seven frames. It then checks that average equals expectedAverage over exactly those pictures. Lossless encoding keeps the comparison exact. Timestamps that go backwards or repeat are out of scope.